Collision checking for small polygon footprints, and for motion primitives with only a few samples, still goes through the row-based swept path even where the plain cell-by-cell walk is cheaper. Small footprints and short primitives should take the cheaper check so planning is not slowed by the setup overhead of rows.

Right now FastCollisionCheck sets polygon_ whenever the footprint is a single PolygonFootprint, whatever its size. Search::sampleCost then sends every polygon primitive into sweptPolygonCost, which places the hull of the first and last samples and checks it row by row. When the polygon reaches only a few cells, each row is short. Setting up each row then costs more than the walk's cell-by-cell skip would. Short primitives are similar: hulling two samples buys little when there are only a handful to check.

I'll gate both cases instead of trying to tune the row code. In the constructor, polygon_ is assigned only when reach is at least kRowsFromCells (8.0) times the costmap resolution, so the threshold follows the grid. In sampleCost, primitives with fewer than kFewestSwept (4) samples fall back to the per-sample check. The accessor's comment has to change: polygon() now returns null for a single polygon below the threshold, so callers must not read null as "not a polygon". Tests should pin both boundaries. A reach just under eight cells gets null and just at it gets the polygon. Three samples skip the swept path and four use it. The collision result must be the same either way.